Today the reader's device address can pick an FTDI bridge only by its position, as ftdi or ftdi:N. With more than one FTDI adapter plugged in, that position changes with plug order, so the wrong device can be opened. Users should be able to name the reader by the serial number the bridge reports, written as ftdi:serial=XXXX, with a clear error when the address is malformed.

Right now parse_device_address handles the ftdi scheme inline. It sees a bare "ftdi" as index 0, and otherwise runs from_chars over the rest and rejects anything that is not a whole non-negative int with "Bad FTDI device number". There is nowhere to put a serial number, and the positional index is not stable. I am moving the meaning of the part after "ftdi:" into the ftdi backend as parse_ftdi_selector, because that backend also has to resolve the selector against the devices libftdi finds. DeviceAddress gets a serial field, and index is only used when serial is empty. The address parser copies both fields across and passes through whatever error the selector reports.

For edge cases, the address splits at the first colon, so "ftdi:serial=with:colon" must keep the whole tail as the serial. "ftdi:serial=" has to fail with "No serial number". "ftdi:serial" has no '=' and so falls to the number path, where it fails as a bad device number. The test should cover these cases. It should also check that the serial form still reports kind ftdi with index 0, and that "ftdi:2" leaves serial empty. The address_forms help text should list the new form too.